The CA-file setting in the HTTP client is guarded by a lock only by convention, so the thread-safety analysis cannot catch an unlocked read or write of it. The libcurl init failure also exits straight through the standard library instead of going through the project's process layer. Both should follow the project conventions so the checker covers this file.

Today g_ca_file is a plain std::string. current_ca_file takes a ScopedLock on ca_lock() before reading it, but nothing tells the analyzer that this lock protects it. A new access that skips the lock would compile without a warning. Elsewhere in the codebase shared state is being marked the same way: the logger's globals, the schema DB pointer and the default slot fields all get guarded annotations. So I'll mark g_ca_file with VORN_GUARDED_BY(ca_lock()). That annotation needs ca_lock() to return a Lock the analyzer treats as a capability, which it probably does, but I still need to check that in the Lock header. Every other place that touches g_ca_file also has to take ca_lock(), or the build will start warning there.

Separately, CURLGlobalInitializer calls std::exit(1) when curl_global_init fails. I'll route this through sys_exit from vorn/sys/process.h, which keeps process control behind the sys layer. That means including that header. I still need to check whether sys_exit behaves the same as std::exit, in particular whether static destructors and atexit handlers run. A build with the thread-safety analysis turned on should show no warnings for this file.